When the connection to the LPX drops in the middle of a device job, the user sees a misleading message such as "firmware too old" or "job not started", or a half-read configuration gets shown as the device's. Instead, a lost line should be reported plainly as a broken connection. The same should go for a converter that cannot be opened: the message should name the device file, the reason and the fix.

Today DeviceJobs::Error takes only a text id and args and passes them to ErrorBox, so it has no way to add a cause. When the line dies, each command just fails with its own status. Identify then reports LpxFirmwareTooOld, ReadSteps and WriteSteps report LpxJobNotStarted, and a wait keeps polling with nothing left to answer. A read that ends "done" still shows a truncated image. I want Error to take an optional cause, given as a second paragraph, so that ErrorBox and TfrmMain's overloads merge into one. I also add a small ReportLineLost helper that checks adapter_.LineLost(), shows LpxNotReachable with the line-lost text as its cause, and returns true. Each failing command then calls it first and falls back to its own message.

PollJobStatus gets a WaitLineLost outcome that stops the polling, and RunWait reports the loss once. That means Identify's switch needs a WaitLineLost case that settles without a second message. I keep the check at each call site rather than inside Error, because only a lost line should replace the message, and each job decides where that applies. Tests should check that a refused open names the device file and the fix: the udev rule for EACCES, another program or ModemManager for EBUSY, and no second paragraph for ENOENT.